When a feed cannot be read, the console says only "the feed could not be read: <error>" and never says which feed. The parse result carries the same unnamed message. This is hard to act on during an import of hundreds of feeds, during a timeline refresh where several reads run at once, or when one address among many is hostile or broken. The message should name the feed address it failed on, in both the console line and the failure result, so the user can tell which subscription to fix. The tests that pin the wording should expect the address too.

Today a feed read that fails produces two console lines in these tests: the parse result printed as "failure(the feed could not be read: <error>)", and then the bare error "the feed could not be read: <error>". The hostile-server fixture pins this with a static helper, feedFailure, that takes only the error text. None of that wording says which address failed. In the timeline test, one feed answers without end while another succeeds, and the failure line is only told apart by removing the success line first. An importer that reads hundreds of addresses can only say that something was "not an RSS, Atom or JSON feed". Elsewhere the error has to be matched by prefix or by filtering for a substring.

So I want the error to read "the feed <address> could not be read: <error>". The address should be the one the read was asked for, which the fetch code already holds when it builds the error. The wording change itself belongs where the message is composed in the fetch path, and I still need to find that spot. The tests across the project then have to follow. These are the hostile-server fixture, the fetch-content tests (the "/slow" non-feed answer and the "/cut" truncated gzip), the import tests, the search overlay's refused-feed case and pasted-feed handling, and the outside-address test.

In this fixture I turn feedFailure into a const member that takes the request path as well as the error, because it has to ask the server for its URL. It builds the single line once with server.url(path).toString() and returns it wrapped in "failure(...)" followed by the bare line. That keeps the two expected lines from drifting apart, which matches the way the fetch-content test now builds one string and formats it twice. Each caller passes the path it routed: "/endless", "/slow", "/huge", "/stalled", "/loop", and in the compression-bomb loop the loop variable, so "/bomb" and "/endless-bomb" each expect their own address.

The redirect loop needs a closer look. Requests go to "/loop" and are redirected back to the same "/loop", so the requested URL and the last URL are the same here. In general, though, I intend to name the address that was asked for, not where a redirect ended. That is the feed the user subscribed to. A test where the two addresses differ would pin it better, but this suite does not need one. For the refused-scheme cases in the outside-address test, the address is the raw, non-web string the user gave, and it should appear unchanged. The search overlay case with an empty error keeps its trailing ": " after the address.

In the import tests, the failure check stops searching for a line that starts with "not an RSS…". It now waits for the exact full line naming "/missing.xml". In the large import, instead of counting matching lines, I join every line containing "could not be read" and compare against the single expected line for "/show/missing.xml". That pins both that exactly one feed failed and which one it was.

The tests should pin the full exact text, address included, for every hostile case. They should pin that the parse result's error and the console line are the same string. In the concurrent timeline case, the one failure line has to name "/endless" and not the feed that succeeded.